Under a software rasterizer such as llvmpipe, the big quad and triangle batches (the snow and the floor especially) cost the main thread a lot of time per frame. We want those draws to be cheaper on software GL. What is drawn and the order it is drawn in must not change, and the result should stay portable GL.

Right now drawinterleaved sets up the client arrays and issues one glDrawArrays(mode, 0, count) for the whole buffer. A software rasterizer shades and clips every vertex of a draw before it sets up any primitive. With a large count, the transformed vertices fall out of cache before triangle setup comes back to them. If I cut the draw into smaller consecutive glDrawArrays calls over the same arrays, each call's vertex work stays in cache. The primitives are identical and their order is unchanged, so the output is the same.

The split is only valid for independent-primitive lists. GL_QUADS and GL_TRIANGLES can be sliced at any multiple of 4 and 3. Strips, fans, loops and points carry state between vertices or gain nothing, so for every other mode I keep a single call by using count as the step. The piece size has to be a multiple of 12; 240 works and is small enough. The last piece is std::min(piece, count - first), so a remainder is covered, and count of zero issues no call at all. A test should check that a quad or triangle list renders pixel-identically whether it is drawn whole or in pieces, including counts that are not a multiple of the piece size.